After a login the account bar's chain of follow-up queries (orders, trades, details, positions) can run more than once. It is started from TradeCore's first step and started again when the login is seen as finished. A chain left over from an earlier login can also keep stepping into the new one. Each login should run exactly one chain. Separately, the position-detail queries on counters that never answer them (the ma counters) must not be sent or waited for. The bar and the position windows should show what TradeCore already holds, without stalling or showing a message.

Today `PollLoginFinished` waits until the session is connected, logged in, idle and finished with the login. It then kills `kFundsPollTimer`, queries the margin and arms `kChainOrdersTimer`. TradeCore, though, arms `kChainFundsTimer` at every login, and `StepLoginChain` on that timer already moves on to the orders step. So one login can start the chain twice. Each step arms the next, so two interleaved chains keep going to the end and send every query twice. A relogin adds a third problem. If the previous login's chain has not finished, its pending orders, trades, details or positions timer still fires into the new session.

My fix keeps one place where the chain starts: TradeCore's funds timer. `PollLoginFinished` then only refreshes the funds once more. To stop leftover chains, I kill every later step's timer in two places: in `OnCleanOrderUIData`, which marks a new login, and again when the funds step runs. I put the later steps in a small constant table with a helper that kills them, so both places use the same list. Killing a timer that is not armed does nothing, so this is harmless when no old chain exists. I would rather not add a generation counter or flag per chain. The timers already hold the chain's whole state, and killing them ends it cleanly.

The position-detail request in `OnCleanOrderUIData` is currently gated on `!Order_IsJZCounter() && !Order_IsJZ_STKCounter()`. TradeCore now exports `Order_CounterAnswersPositionDetail`, which asks its own table of what each counter answers. Using it keeps the bar in step with TradeCore instead of keeping a second copy of the counter list. The positions page and the detail dialog change the same way. When the counter gives no answer, they rebuild from what TradeCore holds instead of returning or waiting. I still need to check that the predicate covers exactly the counters the old check excluded.

Tests should cover two sessions. On the futures counter, after the session's fill, "持仓明细" and then "查询" should list the one held trade with volume 2 and show no modal. The bar's 持仓盈亏 should still track (last − fill) × 2 × 5 as the quote moves. On the ma stock counter, the detail list should fill at once with what TradeCore holds, without waiting and without a message. A test helper that clicks the summary and detail radios is needed for both.